When a picture or animation frame file exists but cannot be used, because it fails to decode or its archive is cut short before it, the engine reports it as "not found". Users are misled about the cause. These files should be reported as damaged, with the script place, and not as missing.

Today this file has ReportFilePastEnd, which sends a message through ReportScriptError(1, ...) unless FileReportsQuiet() holds. Its name and header comment limit it to one case: an archive member lying past the end of its archive file. The picture loader now also has to say "cannot be decoded" for a PNG that is there but does not load, or for a VRO image that fails to parse. That is the same kind of report: a file found but unusable, said at the instruction's place and silenced by QuietFileReports. I could add a second reporter, but its body would be identical. Instead I rename the reporter to ReportDamagedFile, take the whole message as its parameter, and widen the header comment. Behaviour stays the same: the same error kind, the same quiet check.

The rename has to reach every caller. That means ReportDataFilePastEnd here, the BGM player, the script and definition-file loaders, and the picture loader. A test should pin down three things. A truncated-archive picture still gives the "lies past the end" wording. An undecodable PNG gives the "cannot be decoded" message and not "not found". Both messages stay silent under QuietFileReports.